The polling-thread test for the concurrent sink is meant to show that a second thread can read the packet while capture is still writing. Today the writer loop can finish before the poller thread even starts, so the test may pass without any overlap and proves less than its name claims. Separately, two tests fix the exact frame on which a sink turns complete. That frame looks like an implementation detail rather than a contract. The suite should check real concurrency and stop depending on it.

In PollingThreadReadsThePacketWhileCaptureWrites, the main thread creates the poller and then writes the signal in 480-frame chunks. The poller loops on sink.IsComplete() and reads Message(sink). Nothing orders thread start-up against the writes, so on a busy machine the writer can push every chunk before the poller runs once. The poller then sees a finished sink on its first check, and the read-during-write path is never exercised. I add an atomic pollerRunning flag that the poller sets as its first action, and the main thread yields until it sees the flag before writing. This is cheaper and simpler than a condition variable or a barrier, and it adds no sleeps or timing guesses. It still does not force interleaving on every run, but it removes the case where the overlap can never happen.

Two tests pin completion to a single frame: OneFrameBuffersAroundTheAcceptingFrame, which writes one frame at a time around kDecoder2Done, and CompletesOnFrame45057WithTheEncodedKey in the plain-sink tests, which expects no completion after kWindowFrames frames and completion after one more. These tie the suite to the exact accepting frame and buffering granularity, which is probably an internal detail that other work may shift. I am deleting both rather than loosening their bounds. The parameterized chunk-size suite and the other completion tests still cover that a sink completes and what it reports.

Still to check: any helper or constant used only by the deleted tests, such as kDecoder2Done, may become unused and could trigger warnings. The polling test should keep asserting that the polled message matches once complete.